On Linux, when a user deletes their Desktop folder, xdg-user-dirs rewrites the desktop entry as "$HOME/". The updater then treats the whole home folder as the desktop, so entries such as "{desktop}/.bashrc" or "{commondesktop}/.ssh/authorized_keys" are accepted as paths the updater may write. The same happens if a desktop or documents variable is set to "/". A user folder that turns out to be the home folder itself or the filesystem root should count as unset. Any path that uses a macro for an unset folder should be refused. Other folders, such as Documents, and ordinary app-relative paths should keep working.

Today MacroFolders::FromEnvironment fills desktop, documents, userMenus and userStartup from XDG variables, user-dirs.dirs and HOME, and uses the results as they come. The allowed roots are appDir plus these folders, so a desktop value of "$HOME/" makes the entire home tree an allowed root. ExpandAllowedMacros calls ExpandPathMacros and only afterwards refuses leftover {win}, {sys} and {syswow64}. Nothing stops a user folder from being far too wide.

The first step is to clear such folders in FromEnvironment. I'll build a list of "too wide" targets. It holds "/", the lexical form of home after Slashes and LexicalPath, and the symlink-resolved form of home from RealPrefix, because a home reached through a symlink should match as well. Then, for each of the four user folders that is non-empty and absolute, I compute its lexical and real forms. I clear the folder if it equals any of those targets, or if LexicalPath fails on it. Comparing normalised forms catches "$HOME/", "/" and "//" alike. Only the user folders get this check. commonStartup and commonMenus are fixed system paths. programFiles has its own source, which I still need to check. Folders that are not absolute are skipped, and whether those ever occur still needs a look.

Clearing alone is not enough, and this is the subtle part. ReplacePathMacros substitutes each macro with ReplaceAll, so an empty desktop turns "{desktop}/.bashrc" into "/.bashrc". Worse, "{desktop}.bashrc" becomes ".bashrc", which is then taken relative to appDir and would resolve successfully. Once expansion has happened there is no way to tell that the path came from an unset macro. So ExpandAllowedMacros must check the raw path before expanding. If it contains any macro whose folder is empty, it returns nullopt.

That check needs exactly the same macro-to-folder mapping that ReplacePathMacros uses. Today that mapping is a local array inside ReplacePathMacros. Rather than copy it and risk the two drifting apart, I'll move it into a shared helper that returns a fixed-size std::array of pairs, with fourteen entries in replacement order. Both functions can then iterate it, and ReplacePathMacros keeps behaving as before. The array header is needed for this.

A few edge cases need thought. The substring check on the raw path can match one macro inside another, for example "{startup}" inside "{commonstartup}"? No: the braces delimit each macro, so "{startup}" never appears inside "{commonstartup}". Since the test is a plain find, a refusal only happens when the exact macro text is present. Folders that share a value, such as desktop and commondesktop, are both covered because both map to the same string. I should also check how Roots() and InsideAllowedFolders treat an empty folder. An empty root must not match everything, and that still needs verifying. The header comments for FromEnvironment, ExpandAllowedMacros and ResolveContainedPath should say that unset folders are left empty and that their macros are refused.

The test should point HOME at a fresh folder and write a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/" and Documents set normally. It should also cover XDG_DESKTOP_DIR set to "/" and to "//", restoring the environment afterwards. For each case it should check that desktop comes out empty and documents is kept. It should check that "{desktop}/.bashrc", "{desktop}.bashrc" and "{commondesktop}/.ssh/authorized_keys" are refused by both ResolveContainedPath and ResolveListPath. Finally, "{document}/x.txt" and a plain "x.dll" should still resolve.